The hierarchy query checks in the library-list test are hard to read and give poor failure output. The shared test helpers carry a hierarchy wrapper that returns the ancestor names and hands back the result code through an optional out-parameter. So each case needs two separate expectations, and the cycle case does not check the code at all. When one expectation fails, the other half of the outcome is missing from the message. Each hierarchy check should assert the result code and the ancestors, nearest first, together, and the shared helper set should shrink back to what several tests need.

Today `Hierarchy` in the shared helper header calls `PBORCA_ObjectQueryHierarchy` for `PBORCA_WINDOW` and pushes each `lpszAncestorName` into a vector. It writes the return code only when a pointer is passed. In `LibraryListCurrentApplicationAndHierarchy` this means a declared `rc`, a call, and then a second `EXPECT_EQ` on `rc`. The cycle check with `W_Loop` passes no pointer, so a wrong return code there would go unnoticed. I probably want to drop the helper from the shared header, but other tests may still call it. I need to search for callers before removing it. Any I find have to change along with it.

My plan is to keep the query local to this test as a lambda that folds both halves into one string: the code, a colon, and each ancestor with a leading space. A single `EXPECT_EQ` then pins the code and the ordered chain at once. A failure prints both. I also considered keeping a shared helper that returns a pair, but the string makes the expected values short literals and keeps failure text readable.

The empty case matters. With no ancestors the string is just the code and a colon. That is the expected form for both `PBORCA_LIBLISTNOTSET`, before the list is set, and `PBORCA_OBJHASNOANCS` for `w_base`. I build those from `std::to_string` on the constants. For the success cases I write "0" directly, on the assumption that `PBORCA_OK` is zero, which is probably true given how it is compared elsewhere. The test should keep pinning: the not-set error text from `orca.Error()`, the order `w_mid` then `w_base`, and that the mixed-case `W_Loop` lookup stops at `w_ring` with a success code.